The benchmark suite times component updates and parent-chain walks, but building the index of component candidates from the shared fixture has no timing of its own. While the component computation is being optimised, that cost should be measurable separately so any change can be judged.

BM_UpdateComponents measures the whole update, and BM_ParentChainWalk measures one slice of it. Building the candidate index from the fixture's candidates is probably another notable part, but today its time is only visible inside the total. I am speeding up ScreenComponents::make at the same time. It will remember the last parent's ancestor answer, because neighbouring layers mostly share a parent, and it will stop revisiting an instance once its first layer has been counted. Without a separate figure I cannot tell whether a gain or loss comes from make or from the index.

I will add a benchmark that builds ComponentCandidateIndex over the shared fixture's candidates each iteration. It wraps the result in DoNotOptimize so the build cannot be elided. I will register it beside BM_UpdateComponents in milliseconds, without UseRealTime, since this is plain computation. The fixture is built once and reused, so each iteration indexes the same data. This is a measurement, not a correctness check. Tests elsewhere should still confirm that the component map make produces is unchanged.